Building the suffix array and common prefixes is slower than it needs to be on short and medium inputs. Every sorting and prefix pass asks the memory system ahead for text positions read through the array. That helps on long texts, where each such read is a cache miss. On texts small enough that the text and its arrays already sit in cache, the requests only add instructions to the hot loops. Small inputs are frequent, so the build should stop paying this overhead there while keeping the current speed on long texts.

Today every pass that reads the text at positions taken from the array issues a Prefetch kAhead (16) entries ahead. InduceLarger and InduceSmaller do it inside the induced-sorting loops. The naming loop in SortSuffixes does it for the text and the smaller flags. So do the loop that maps order through reduced and the backward pass that seeds the buckets. CommonPrefixes does it in its linear prefix pass and in the final gather through before. Each request needs a bounds check, a load of the index, sometimes a sign check, and the prefetch instruction. This work is done for every element, whatever the input size.

The prefetches only pay off when the accesses miss the cache. For a short text, the text, order, smaller flags and before array all fit in cache, so the reads they cover are already cheap and the prefetches are pure overhead. I want a size threshold below which the requests are skipped. I'll name it kAskAheadFrom and set it to 1 << 17, which puts the text plus an int32 array of that length around the size of a typical L2. The exact cut is a tuning choice, and the comment should say why it exists.

The simplest form would be a runtime bool tested in each loop. For the two induce passes and CommonPrefixes I'd rather not leave even that branch in the tightest loops, so I make the choice a template parameter, kAskAhead. The condition then folds away and the small-text instantiation carries no prefetch code at all. Induce picks between InduceLarger<true>/InduceSmaller<true> and the false versions from size. Build picks the CommonPrefixes instantiation from text.size(). Inside SortSuffixes the prefetching loops run once per recursion level and are less hot. There I compute one const bool askAhead from size and test it, rather than duplicating the whole function. It is loop-invariant, so the compiler can probably hoist or unswitch it.

Recursion needs care. SortSuffixes recurses on the reduced problem, which is smaller, and Induce decides from the size it is handed at that level. A long text can therefore prefetch at the top level and stop prefetching once the reduced string fits in cache. That is the behaviour I want, since the decision follows the arrays actually being walked. The comparison is >=, so a text of exactly the threshold length still prefetches. The existing i + kAhead < size style bounds checks stay as the second condition, so no out-of-range address is formed either way. Sizes 0 and 1 return early before askAhead matters.

A prefetch is only a hint, so the results must not change. Order and prefix have to come out identical on both sides of the threshold. No other call sites should need edits, because Build and Induce stay the entry points with the same signatures. Still, I should grep for any other direct callers of InduceLarger, InduceSmaller or CommonPrefixes, since those now need the template argument.

For tests, I'd compare the suffix array and common-prefix array against a naive construction for lengths just below, at and just above 1 << 17. I'd use both byte and wider symbol types, and include repetitive inputs that force deep recursion. That way both instantiations, and the switch between them across recursion levels, are checked. Any speed claim should come from a benchmark over a range of sizes, not from the tests.